The HPS search tests reach the controller's search bookkeeping (turnsScored, bestScore) through a small file-local wrapper that downcasts the game's AI. It is one more indirection a reader has to look up. It is also out of step with the tidy-up being applied across the test suite, where hand-written helpers and loops are being dropped in favour of direct, self-explaining expressions. The three HPS search tests should state plainly where each inspected value comes from. What they check and the expected numbers and plans must stay exactly the same.

Today the file opens with an anonymous namespace holding a single function, Hps, which takes a TestGame and returns game.ai cast to HPSController*. Every read of the search's internal state goes through it: the stale controller's bestScore is seeded to 1e30f, turnsScored is compared to 16, 8 and 4 in the three tests, and the two controllers' bestScore values are compared at the end of the first test. The wrapper saves little typing, and its name says nothing about the cast. A reader has to scroll to the top to confirm that it is an unchecked static_cast of the ai pointer and not some lookup. The file already pulls in aitest with a using-directive, so probably a file-local free function with a short name like this is also the kind of thing the current cleanup pass wants gone, to avoid surprises with names from that namespace.

I will inline the cast at each site as static_cast<HPSController*>(x->ai) and delete the helper and its namespace. The alternative the code suggests is keeping a helper but moving it into shared test support, or turning it into a template accessor. That would add a public name for six call sites in one file, and the other tests being tidied in the same pass move toward direct expressions, such as std::transform, std::none_of and istream_iterator construction, not new helpers. A static_cast stays correct because each fixture is started with new HPSController(), so the ai really is that type. A dynamic_cast would only add a null check the tests never need.

The edge to watch is the first test. There the stale controller's bestScore must still be overwritten before EndTurn, so the assignment needs the cast on the left-hand side exactly as before. The final equality must still compare stale against fresh. The longer line in that last EXPECT_EQ is acceptable. Nothing else in the file used Hps. plan and gold are reached through the base ai pointer and need no cast, so they stay as they are.

No behaviour changes, so the existing assertions are the test. These are 16 turns scored whatever score was left before, a plan of four actions, identical plans and best scores for stale and fresh, 8 turns with the Archer's Pass, Attack (5,0) and Castle Pass plan, and 4 turns with the first-found tie kept. They must all still pass unchanged after the inlining.